The benchmarks only time whole file reads, so the cost of converting an embedded colour profile to sRGB is mixed in with decoding and file access. With a faster conversion path coming for ordinary RGB profiles such as Display P3, I want a benchmark that times that conversion alone, on a picture already in memory, reported in megapixels per second like the read benchmarks. The Display P3 test file should keep the same profile bytes, and the benchmark source should build without shadowing warnings, so comparisons before and after stay trustworthy.

Today the benchmark writes sample photos once, including photo-p3.jpg, which `WriteWithProfile` builds by splicing an APP2 segment carrying the Display P3 profile into a plain JPEG. Each `Read` benchmark then times `ReadImageFile` on one file. For the P3 file that single number includes JPEG decoding and the profile conversion. It cannot show whether a change to `ConvertToSrgb` helps, and with row-band conversion planned during decoding, the two costs will overlap even more.

I am adding `ConvertDisplayP3`. It copies `Picture()` into its own `TFastBMP` with `CopyFrom`, so the shared picture the files are written from stays untouched. The loop calls `ConvertToSrgb(picture, profile)` in place, with the Display P3 profile made once before it, and reports an iteration-invariant MP/s counter in the same form as `Read`. Converting again and again in place means later iterations work on already converted pixels. I accept that because the per-pixel work is probably table lookups and sums whose cost does not depend on the values. I use `UseRealTime` because the conversion may spread work over several cores, and CPU time on the calling thread would overstate the speed. The benchmark uses milliseconds, like the others.

In `WriteWithProfile` I build the segment header from one 18-byte string literal: the marker, two length bytes filled in afterwards, "ICC_PROFILE" with its terminating zero, and the bytes for part 1 of 1. Then I copy the header and the profile into a vector of exactly the right size with `std::copy`, which needs `<algorithm>`. The bytes are the same as the push-and-insert version: it also put in the tag's terminating zero through `sizeof tag`. The length is still written big-endian into bytes 2 and 3 as size minus 2. I must give the explicit length to the string constructor, or the embedded zero would cut the literal short. Separately, the loop in `PhotoPath` names its variable `name`, which shadows the function's parameter; I rename it to `file`. I also join the `Read` counter assignment onto one line.

To check, all the benchmarks should still run, and the P3 read should still find and apply its profile. That shows the rebuilt segment is well formed and its length field is right. The new benchmark should report plausible MP/s figures, which are what the new conversion path gets compared against.